The bench's "Recording of 50 picked lines" figures, full and partial, are misleading. The desk side of each run times opening the collection screen, loading it and picking rows together with the recording itself. The baseline beside it only sends the recording's writes as one block. So the comparison charges the desk for screen setup that the baseline never does, and its statement counts include that setup too. I want the desk figure to cover only the F7 recording, with the picked screen prepared fresh before each run and left out of the timing.

I also want a reference check to be able to drive the same pick-then-record steps and inspect the recording's result.

Today the helper `record(session, heavy, lines, partial)` does everything in one call. It builds a `desk::CollectionWork` on the stack and checks that `load()` has no error. It picks the offered rows, adding a counter fee line with `addFreeLine` when nothing is offered. It fills a `desk::RecordingInput`, halving `THSTUTAR` for the partial case. Then it runs `KAYITISLEMI`, closes the work and calls `commitRetaining`. The two recording actions wrap this whole call as their `desk` function. Whatever `measure` times and counts includes the load and the pick queries. That makes the figure answer a different question than the baseline does, since `recordAsOneBlock` only writes.

I will split the helper at the point where the cashier presses F7. `pick` does the setup and leaves the state in a holder that owns the work through a `unique_ptr` and keeps the input by value. `record` takes that holder, runs the recording, closes the work, commits retaining, releases the work and returns the `RecordingResult`. Returning the result, and taking both functions out of the anonymous namespace with declarations in the header, lets the new reference check reuse the exact desk path. It needs no copy of it. The holder has to own the work because the recording runs in a later call, after `pick` has returned. A stack object would be gone by then.

`Action` gets a `prepare` function. `measure` calls it at the top of each run, before it takes the statement count and starts the timer. The bench passes `a.prepare` only to the desk measurement, since the baseline has no screen. The two recording actions become a loop over `partial`, and the loop keeps their names. Each action makes its own `shared_ptr` to a holder, which both the prepare lambda and the desk lambda capture. That way the state is handed from one to the other without a global. A shared pointer is needed because `Action` is copied into the vector and its lambdas must stay copyable. A `unique_ptr` capture would not compile into a `std::function`.

A few edge cases matter. `pick` reuses the holder across runs, so it resets the input to a default before filling it. No field from the previous run, such as a partial `THSTUTAR`, may leak into a full one. Assigning a new work replaces any old one. `record` resets the work after a successful commit, so nothing holds the screen between runs. If the recording is refused, the exception leaves the work in the holder. The next prepare simply replaces it, but the bench stops on the throw anyway. The empty-offer path still adds the counter fee, so a small database keeps a recording to time. The partial halving stays tied to offered rows existing, as it is now.

The other actions do not set `prepare`, so they are measured as before. A test should pin down three things. `prepare` runs once per run and outside the timed and counted span. The desk statement count for the recording actions excludes the load and pick queries. `record` returns a result with `done` set and leaves the holder without a work. The reference check can then confirm that full and partial recordings still write what they did before the split.